When memory runs out, the robot data value group and its values let std::bad_alloc escape to the host, and a failed store can leak the value's reference. Out-of-memory should instead surface as an ordinary failure result, with the group left unchanged and no leaked references.

Today `_Store` returns void. It takes over the caller's reference and emplaces the value into `m_mapValues`, or replaces the old value and releases it. If the map cannot allocate a node, std::bad_alloc propagates up through `SetValue` and `_StoreQueried`. Those callers then fail to return -1, and the reference handed to `_Store` is never released. `Copy` and `_Load` also emplace into the map directly, so they share the same leak.

I'll make `_Store` return int and catch bad_alloc inside it. On failure it releases `pValue` and returns -1, so callers need no cleanup of their own. Because the find and emplace happen inside the try, the group stays as it was. `SetValue` and `_StoreQueried` will return `_Store`'s result. `Copy` and probably `_Load` should route through `_Store` rather than the map. The header comment must say that the reference is released on -1. A test should check that an allocation failure gives -1 with the group unchanged, and that the value's refcount falls back.